The JSON Lines dump and the import report each have their own copy of the rule that names an element's kind: LINE, ARC, CIRCLE, POINT, TEXT, RAPID. If one copy changes, for example when a kind is added, the two outputs can disagree. Both should share one definition, so that the dumps and the reports always name kinds the same way.

The dump file has a file-local `kindName` that `elementLine` uses. It tests the element's flags in a fixed order and returns "NONE" when none of them match. The import report has its own `kindOf` in an anonymous namespace. It runs the same checks in the same order but returns nullptr instead of "NONE", and `NImportReport::measure` skips elements on that nullptr. I want one public `elementKindName`, defined in the dump file and declared in its header next to `writeStoreJsonLines`. The header already forward-declares `NGraphic`, so it also needs a forward declaration of `NElement`. I keep the "NONE" form, because the dump prints that string and changing it would change the JSON output. The report then includes the dump header and skips elements whose name compares equal to "NONE".

The risk is the report's skip. It has to exclude exactly the same elements as before, which means exactly those where no kind flag is set. The order of the flag checks must not change, because an element carrying more than one flag should still get the same name. The report's string_view comparison probably needs <string_view> included there, and I still need to check that. A test should check that an element with no kind flag is counted neither in the per-layer counts nor in `elementTotal`. It should also check that the dump still prints "NONE" for such an element and that flagged elements keep their names.